Every caller that opens a catalog has to wrap the file path or server URI in BuildConnectionText before handing it to Connection::open. Call sites should pass the path or URI straight to open, so opening a catalog is one obvious call and nobody can forget the wrapping step.

Today StartUp::openAndFill opens the catalog with connection.open(BuildConnectionText(state_.dbPath), QString(), QString()). The two trailing empty strings look like user and password slots that nobody fills. The same wrapping shows up in the command-line tools, SearchRunner's worker, and the test fixtures and helpers, and each of them includes catalog/ConnectionText.h only to do it. That spreads knowledge of the connection-string format to every caller. I want Connection::open to accept the path or URI itself. The shared-catalog test passes database.uri() this way too, so open has to accept server URIs as well as local files. I could keep BuildConnectionText and add a convenience overload, but then two spellings would exist. Making the plain path the only form is cleaner.

In this file I drop the include and call connection.open(state_.dbPath) inside the existing state() == 0 check. The failure path still returns connection.lastError(). Every other call site changes the same way, and the header probably goes if nothing else uses it. Connection.h's signature and the translation inside open still need a look. The tests should pin down that a fresh file, a reopen after close, and a server URI all open directly.